The mouse-handling tests reset the world between table cases by calling the fixture's TearDown and SetUp by hand. That depends on every fixture layer undoing itself in the right order, and the shared world fixture resets the game state and view one field at a time, so a newly added field can carry over between cases. Each case should start from a genuinely fresh world. Three behaviours also need tests: dragging with the camera scrolled, dropping a block half inside a ghost block, and the game-mode wheel rebuilding a group's body.

Today the mouse fixture overrides SetUp to build its welded row A-B-C with a stone right end, plus a separate block L. The table-driven tests (press grabbing, release welding, wheel stepping) reset between cases by calling TearDown() and then SetUp(). That runs the whole teardown path in the middle of a test: it closes and deletes the log, clears the counter source, and in the gameplay layer changes folders. SetUp then has to rebuild all of it. The underlying world fixture resets gGameState and gView field by field, so any field it does not list keeps its value from the previous case.

The shared world fixture is getting a virtual ResetState, and SetUp now only calls it. ResetState deletes whatever map the previous case left, then rebuilds each subsystem by assigning a new object, such as gGameState = GameState() and a fresh View. The gameplay fixture overrides ResetState and first leaves any folder of its own. So I move the mouse fixture's row-and-L construction from SetUp into ResetState, and each case loop calls ResetState() alone. I prefer this to keeping the TearDown/SetUp pair: one reset that runs mid-test is explicit, and a later fixture layer only has to override one hook.

For the drag test I want to cover a case that is easy to get wrong. The cursor is in screen coordinates, but the block lives in level coordinates. I loop over a camera x of 0 and of 600, placing the carried and resting blocks 600 further along for the second value. The cursor presses at (615, 418) and moves to (685, 418). After 120 frames the carried block should sit near 670 plus the camera offset. On release it should weld flush against the resting block, 30 px to its left, play the attach sound with the expected restart count, and stay normal. Each camera value starts from a freshly torn-down and set-up fixture, so the two runs cannot affect each other.

A second test covers ghost blocks. A dragged block passes through a ghost. When dropped half inside one, it is solid again and has to be pushed out. I lay a four-wide stone floor at (840, 436) and put a ghost on it at x 920. I drag L until its middle is at (920, 410), which puts it at x 905 and half inside the ghost, and assert that before going further. Then I release, move the mouse off, and step 120 frames. L must not have joined the ghost's structure. It should leave by the shorter way, to the left, ending near x 890 and y 400.

The game-mode wheel test currently checks only that the kind stays normal, the group keeps three blocks, and a body exists. It should also check what the rebuilt body is. Two cases pin this down: L on its own, whose centre is (615, 418), and the row, whose centre is (345, 418). Before the wheel I give the body a velocity. Afterwards, the body's position times 100 should equal the group's centre of mass, its velocity should be zero, and the block's world position should be unchanged within 0.01.

The pixel values assume 30 x 36 cells and a scale of 100 between pixels and physics units; the centres above follow from that. The remaining case loops only need their TearDown/SetUp pairs swapped for ResetState.